A stacked image does not reliably carry the exposure of the frames that went into it. Every stack should record that exposure, whether the star was tracked automatically or clicked by hand, and for every combine method: the total exposure for a sum, the mean for Average, Median, Normalized Median and Sigma-Clip. The value belongs on the stack's document, in the exposure text the header editor lists, so that a plain OK there keeps it, and in the saved file's EXPTIME. Without this, stack headers are wrong for photometry and archiving.

The mono clicked-stack tests already check that each stack is stamped with the master's time and the mean mid-exposure. Nothing checks that its exposure is right, and the stack's exposure probably still comes from the master frame or is left unset. The header editor's exposure field is a text value, FITSExposure, kept separately from the numeric Exposure. So even a correct Exposure can be overwritten with stale text when the user presses OK without editing anything. The exposure has to be computed from the frames actually combined, and the numeric value and the listed text both need updating.

Once every frame is combined, a sum takes the total of the frames' exposures and every other method takes their mean. I need both the numeric Exposure and the text form set. Checking only one would let the header editor put the master's value back. The sibling work covers the edge cases: with a manual stack, skipped slaves, the last slave shown and slaves of another size must not count. With a median stack, frames rejected for a lost star or a size mismatch, and slaves left unread after Stop, must not count either. Colour stacks also need to keep the master's other header cards.

For this file's test I use eight lights: seven at 60 s and the last at 30 s. That gives a mean of 56.25 s and a total of 450 s, and both are exact in float, so plain equality works. The test runs all ten methods, five automatic and five manual with seven slaves each. For each one it checks Exposure, then checks it again after plainHeaderOk, then checks EXPTIME in the saved stack.fts.